When the network server device dies or stops answering partway through a live capture, the extcap program does not end cleanly with a reason. Wireshark or tshark should show why the capture stopped, for example "The network server device stopped answering", along with how many frames it holds. Run by hand, the program should exit with status 1. Every frame received before the loss should be kept, and nothing more should be sent to the lost controller beyond the normal shutdown.

Today the front end the capture core talks to only hears about one kind of self-inflicted end: a write failure, passed as a bare string to ReportWriteFailure and kept as writeFailure_. RunLiveCapture prints it and returns 1 only when the reader is still there and `going()` still holds. The reasoning is that a reader that went away, or a stop request, is how Wireshark ends a capture normally. An adapter that vanishes has no way in. Even if it were reported, that guard would suppress it whenever the pipe also closed, and after a lost device the reader probably often goes too.

I'm replacing the string with a CaptureEnd carrying a message and an adapterLost flag, delivered through ReportCaptureEnded. The front end stores it as end_. The exit check becomes: report and return 1 if there is an end, and either the adapter was lost or the reader is still present and we're still going. Passing a structured end is better than parsing the message to tell causes apart. The other implementers have to move to the new signature: the test stub now prints end.message. FailureMessage becomes EndMessage(cause) in CaptureFiles and PcapStream. For the stream it stays one line, since Wireshark shows it as it stands, and it adds the write failure only if the file really failed. The test should kill the device during a tshark capture. It should check that the cause and frame count match what the capture file holds, that the last controller calls are FlushRX, ResetWakeOnReceive and Exit, and that a by-hand run exits with status 1.